When the monitor opens a project, the loader keeps every plan the file lists, even plans that hold nothing the monitor displays. Those plans carry their pictures and occupy memory for no purpose. The monitor should keep only the plans it actually shows, while the designer keeps loading everything as before.

At present LoadProject works out whether the file uses the older layout (no KVP_VERSION), but it keeps that only as a local, so the final step of the load cannot see it. In monitor mode the loader is also starting to build plans without display settings and to hold the one system plan back until after the others. Which plans are empty is only known once the panel files have been read and joined to the site. The pruning therefore has to run at the end of the load, probably from FinishLoad, rather than while the plan records are read. I am storing the layout flag as FOlderLayout, set in LoadProject, so that late step can still read it. I am declaring RemoveEmptyPlans as a private step that runs only for the monitor.

Some edge cases need care. The pruning probably has to keep FFirstPlan pointing at a plan that still exists. It also has to handle a project where every plan turns out empty. A test should load a monitor project that has one empty plan and one populated plan, and check that only the populated one remains. It should also check that a designer load keeps both plans.